Only one file can be converted at a time. The conversion code reads the file it is converting from the shared job record and writes its results back there: bit depth, sizes, output path and temporary path. The batch therefore serializes all conversion, even when it has several worker threads. Files should be convertible on several threads at once while the worker's debug line, file time stamps and listing still come out right.

Today ConvertFile takes only an optional name check. It reads gJob.currentInput and writes gJob.sourceBitDepth. WriteOutput stores gJob.temporaryPath, and TemporaryOutputPath builds its name from gJob.outputPath and gJob.outputFormat. The batch sets gJob fields per file before each call, and kStepsShareTheJobRecord keeps it to one converting thread. The cause is plain: every step shares one process-wide record. I'll give ConvertFile the settings and a per-file FileValues record to read and fill. The steps, ApplyRotation and ApplyResize get the settings passed in rather than reading globals, and TemporaryOutputPath takes the file record. The batch seeds each file's record from a copy of the job values plus that file's input, subfolder, counter and random number. The outcome keeps the whole record, so the listing line can print its output path. A no-argument ConvertFile stays for the single-file worker: it builds the record from gJob and copies the results back, so its debug line and time stamp keep working.

Two edge cases need care. The output and temporary paths must be cleared at the start, so a failure leaves no stale values behind. The output bit depth must be settled right after loading, because the filename tokens need it. The test should fill gJob with another file's values, convert with a mask that uses the width, height, bpp and counter tokens, and check that every job field stays exactly as it was.